Today the lock on building a circuit's instance database is an exclusive flock on the parent folder, opened by the path as given. Two runs that reach the same circuit through different paths (for example a symlink) can therefore take different locks and build the same database at once. Also, a caller that fails to get the lock cannot tell whether another run held it past the wait or whether the folder could not be opened or locked at all. The lock should cover one circuit, reached however it is named, and callers should be able to tell those two failures apart.

Today InstanceLock::acquire opens the directory string it is given with O_RDONLY | O_DIRECTORY and flocks that descriptor, and InstanceDb::checkLock takes the parent directory of the circuits. Two runs that name the same circuit through a symlinked path do reach the same inode if the open follows the link. Still, the lock is documented per parent directory, not per circuit. I want it on the circuit's own folder, reached by its real path. So I resolve the path with the new realPath first, fall back to the given string when that fails, and have checkLock take circuitDir. The header comment and docs/circuit.md need to say this. Callers of checkLock probably need a look so they pass the circuit folder.

Failure is one thing today: isHeld() is false and a reason string is set. Callers likely want to treat "another run kept it" differently from "cannot open". So I add a busy_ flag and set it only on the timeout path. The move constructor and move assignment must copy it too. In the error text I now say "folder" to match the docs. A test should check three things. Two paths to the same circuit, one through a symlink, take one lock. A held lock makes a second acquire time out with busy() true. A folder that does not exist gives busy() false.